HideInCommandLine is documented to return how many occurrences of the secret it hid. Today the count covers only the process's wide command line and ignores the argv texts. Callers and tests need a count that reflects what was actually scrubbed from argv. The return value should mean that, and the header comment should say so.

Right now HideInCommandLine rewrites each argv[i] from argv[1] on in place whenever Replace finds the secret, but it throws Replace's result away. It then takes the count from Replace on the wide string from GetCommandLineW and returns that. If the wide secret is empty or the command line is null, it returns 0 even when argv has already been scrubbed. So the number says nothing about argv, which is the thing a caller or a test can actually inspect. I want the return value to count only the argv replacements. I'll sum each argument's count in a local `hidden` using an if-with-initializer. The wide-line Replace is still done, but its result only decides whether to rewrite the buffer. The early return now hands back `hidden` instead of 0.

Adding both counts together would double-count, because the wide line repeats the same arguments. That is why argv alone is the meaningful figure. The header comment changes to say "hidden in argv". The early return at the top, which comes before starCount is set, still returns 0 and needs a look to confirm it is reached only when nothing can be hidden. A test should build a writable argv holding the secret, some more than once, and check three things. The return value should equal the number of occurrences. The bytes should read "***", or fewer stars for a short secret. Arguments without the secret should stay untouched.